The serial-port panel lists the system's serial ports only as one block of text, so the operator can read them but cannot pick one. The list should be a real list of entries that the operator can select, so the instrument's device can be chosen directly on the panel instead of typed in from memory.

Today the only way to fill the port list is SetCtrlVal with a string, and showPortPanel joins every port into one newline-separated text. The runtime already keeps labelled items with int values for selectors, in the control's items vector, and the Qt side compares and rebuilds a combo from them. What is missing is a list control kind and a way for callers to fill entries. I am adding ClearListCtrl and InsertListItem, in the familiar CVI style, rather than a bulk setter. Both go through a small helper on top of controlOf that accepts only Selector or ListBox, so any other kind gets UIE_BAD_CONTROL. Each call notifies the front ends with controlChanged.

In InsertListItem, an index below zero or beyond the current size appends. An index equal to the size also ends up at the end, since only larger values are treated as out of range. A null label becomes an empty string. The header, the kind table entry "list", the caption rule and a ListBoxView all have to change alongside. Tests should pin down append on -1, insert at 0 and at the middle, clamping of an oversized index, and the rejection of a numeric control.